When two stations open a new, not yet created database at the same moment, both try to make it a WAL database. The second one finds the first writing the file's header and fails at once with a busy error. The error is not waited out the way other busy errors are. That station's connection then stays unusable for the whole run. Setting up a database that is busy should be waited for up to the usual lock time-out. If the other station still holds it past that, a later table open should try again instead of failing for good.

Right now setupDb runs its statements once: the count of sqlite_master, the cache_size pragma, and the journal set-up after them. SQLite does not call the busy handler while taking that header lock, because it would have to turn a read into a write. So busyHandler never gets a chance, and a SQLITE_BUSY from setup goes straight into openStatus_. Nothing retries it afterwards. The connection is open but broken for good.

I'll move the existing body into setupDbOnce and make setupDb a loop around it. The loop retries while the primary result code (rc & 0xff) is SQLITE_BUSY and the time since the start is below lockTimeout_. Between tries it pauses the same way busyHandler does. To get that, I'll pull the sleeping part of busyHandler out into waitForLock. On a logical thread it yields, then sleeps 500µs if the yield returned in under 200µs; on the main thread it sleeps 1ms. Because waitForLock measures its own start, it no longer depends on busyHandler's `now`. Setting up PRAGMAs through busy_timeout isn't an option, since SQLite skips the handler in this case. So the retry has to be ours.

If the time-out runs out, the status is presumably reported as kLockTimeout. I'll document that in the header. To let a later attempt recover, I'll add setUpAgainIfBusy. Only when the handle is open, the connection is not read-only and the status is kLockTimeout, it reruns setupDb and stores the new error. On success it clears the status, but only if canWriteNow agrees. Table::openSchema will call it in place of openStatus(). A test should hold a write lock on a fresh database from a second handle. The set-up should then wait and succeed once the lock is freed, and fail with kLockTimeout but recover on the next table open when the lock is held past the time-out.